On Windows, a request to stop the program, such as Ctrl+C, does not interrupt a thread that is blocked waiting for a socket to become readable. The wait only ends when data arrives, its own wake-up fires, or the timeout runs out, so with a long or infinite timeout the program hangs instead of stopping. A stop request should end such a wait promptly, as a signal does on Linux. A later wait should then block again as normal.

WaitReadableOrWoken builds an fd_set from the socket and, if there is one, the wake-up's descriptor, and calls select(). When neither exists it just calls Sleep, which is INFINITE for a negative timeout. On Linux a signal breaks poll() with EINTR, so a stop request ends the wait there. On Windows nothing that select() watches changes when a stop is requested, so the wait runs on. Other platform code probably keeps a process-wide wake-up that the stop handler sets, reachable through StopRequestWake() in StopWakeWindows.h. That still needs a look. I can add its descriptor as a third watched socket. That is simpler than threading a stop flag through every caller's own WakeUp, and it reaches every wait at once.

There are several edge cases. StopRequestWake() may return nullptr, so the stop socket then becomes kNoSocket. The empty-set Sleep branch must also count the stop socket, because otherwise a wait on nothing would still sleep through a stop. When the stop socket is readable I Clear() it and report woken. Clearing it mirrors EINTR being consumed once: the next wait blocks again, and the caller decides whether to stop. Reporting woken rather than readable matches how callers already handle an interruption. A test should block a wait with a negative timeout and trigger the stop wake-up. It should then check that the wait returns woken and not readable, and that a second wait blocks again until its timeout.